The "same place" tolerance for session wire ends is hard-coded as 4 session units in many places: pin location, via and tee matching, connection checks, and routed-net building. This works today, but the copies can drift apart. All of them should come from a single shared definition so they always agree.

Today this file keeps its own on_pin_units constant of 4 and multiplies it by session.session_scale in build_routed_nets. Elsewhere, locate_pins, locate_vias, locate_tees, note_router_connections and check_routed_connections each write 4 * session.session_scale inline. These all express one rule: how close a wire end must be to a pin, via or other end to count as touching. If one copy changes and another does not, a path could be matched to a pin in one step and judged unconnected in the next. So I replace each copy with a call to a shared end_tolerance(session_scale). It takes only the scale, and it lives where every one of these files can include it. The value stays 4 times the scale, so behaviour should not change.

The call sites that add path.width / 2 keep that term on top of the shared value, and the PointGrid cell sizes stay at twice the tolerance. I drop on_pin_units from this file. I also fold the duplicated file-reading helpers in the tests into one test::file_contents. Existing session round-trip and layout tests should still pass unchanged, which is what pins this down.